Startup table building still fills several tables that nothing should need any more: the 16-bit lowest/highest bit lookup arrays and the four per-line slider mobility tables. The mobility helpers already count squares from the attack entries, so these arrays only add memory, startup work and a second definition of mobility that can drift from the real one. Please drop them from the table initialisation and the board header, and update the table tests to match. Attack tables, bit scans and mobility values must behave exactly as they do now.

At start, init_tables does three jobs these tables are part of. The first helper fills lsb16 and msb16, one byte per 16-bit value, with 16 stored for zero, and then builds the rank, file and diagonal masks. Later, every call to walk adds each reached square to an attack set and also bumps a mobility counter. The straight and diagonal builders start that counter at -1 for each line and write it into rank_mobility, file_mobility, a1h8_mobility and h1a8_mobility alongside the matching attack entry.

The header comment on diagonal_mobility and straight_mobility says these helpers already count from the attack entries with popcount and do not read the four mobility tables. So the tables are an unused copy of data the attack entries already hold. The counter in walk gives exactly one per square added to attacks. That makes each stored value the number of attacked squares on the line minus one, which is what popcount over two lines minus two gives. The byte scan tables look unused in the same way. Still, I need to grep for every reader of lsb16, msb16 and the four mobility arrays before deleting them. That includes whatever highest_bit and lowest_bit use underneath, since the tests still call them. If a reader remains, it has to move to the attack-entry form or the scan helpers first.

I considered keeping the mobility tables and switching the helpers back to them, since a lookup is cheap. I decided against it. That means four more 64 by 256 arrays of int32_t to build and keep resident. The header note already argues the attack entries are in cache anyway. It is also better to have one source of truth. The same reasoning applies to the 65536-entry scans: if the bit scan helpers don't index them, they are pure startup cost.

The edge case to check is a line with no squares beyond the piece. On a1h8 at H1 or h1a8 at H8, the old tables store -1. The attack entry there is empty, so counting from it also gives -1 for that line, and the helpers' results stay the same. Zero inputs to the scans don't depend on these arrays as long as highest_bit and lowest_bit don't read them. The tests expect 16 and 64, and I am not changing those functions.

Other things change along with this. walk loses its mobility parameter and both slider builders lose their counter setup. The first builder becomes just a line builder, so I rename it to build_lines and update the call in init_tables. The extern declarations go from the header, and the header comment drops its mention of the four tables but keeps the definition of mobility. The file's opening comment should stop listing bit scans and mobility. I also need to check that nothing else includes these names, for example debug dumps or tools.

For tests, the lsb16/msb16 and mobility expectations have to go, since they would no longer compile. The remaining checks stay: empty a1h8/h1a8 attacks at the corners, the e1 rank cases, and highest_bit/lowest_bit at zero and on single squares. The existing brute-force line comparison now carries the weight for mobility too, because mobility is derived from those attack entries. Search tests that depend on mobility in evaluation should still pass unchanged, since the values they see are the same.